In the korv-rollback help test, the list of help-text fragments runs past the line width the rest of the code keeps to. It should be rewrapped to fit that width without changing what the test checks, so the test stays readable and consistent with the project's style.

HelpSaysWhatItDoesAndItsExitCodes runs rollback with --help and expects exit status 0. It then loops over fragments of the help text and checks that each one appears in the output: the usage line, the backup path, the -n option, and the lines for exit codes 3 and 6. After that it checks that -x and a wrong backup path each return 2. The loop's initializer list puts four fragments on the first line, which makes that line much longer than its neighbours and probably longer than the project's line-length limit.

I will only rewrap the list. The first line keeps the usage line, the path and "-n ", and the next line takes the two exit-code fragments. The strings and their order stay exactly the same, including the leading spaces in "  3  no backup folder" and "  6  the folder has no record". I could pull the fragments out into a named array, but the loop is short and a rewrap is enough. The test should pass exactly as it does now, since the test's behaviour does not change.